The File menu has no Page Setup item. Users can print a figure, but they cannot choose the paper size or orientation beforehand. A Page Setup entry should open a page layout panel on the document's print settings and keep what the user confirms. Because the figure only prints at its true scale, any scaling other than 100 % must be refused with a message and put back to 100 %.

Today KPDocument holds a lazily made QPrinter through printInfo() and remembers the last orientation through setPageOrientation(). Nothing lets the user edit those settings before printing. I'll give the document a runPageLayout() that fills a KPPageSettings from the printer's current page size and orientation and from a new stored scale, printScale_, with a default of 1.0. It then runs the layout panel. A cancel returns false. On confirm, the result goes through shouldChangePrintInfo(). Orientation is applied through setPageOrientation() rather than set on the printer directly, so the "last orientation chosen" remembered for new documents stays correct. The check is kept separate because it carries a policy: scaling isn't supported, so any scale other than 1.0 brings up the bilingual refusal message and is reset to 1.0. The layout is still accepted after that, so paper and orientation take effect.

The menu needs a kItemPageSetup constant so the File menu's aboutToShow handler can enable the item through validateMenuItem(). validateMenuItem() itself probably needs a case for the new item, and that still needs a look. printDocument() resets printScale_ to 1.0 as a further guard. Tests should pin down three things: a cancel leaves the printer unchanged, a confirmed 50 % scale comes back as 1.0 with paper and orientation applied, and a null settings pointer is rejected.